The compose tests still assume the 3-D view is absent. They check that a refresh leaves the right-hand panel empty and that no view is drawn. A real 3-D surface view now fills that panel. The tests should be updated to say so: the panel lights up when the 3-D view option is on and stays empty when it is off, and a refresh builds the grids and draws the view.

Today RefreshDrawsThePanelsInTheirPlaces expects Lit(131, 0, 400, 270) to be zero, because nothing existed to the right of the left column. ViewRedrawsAndRemainingWork expects LastFrameDrewView to be 0 after ComposeFrame(2, 0), since the grid was never built. With the surface view in place, both expectations are wrong. A refresh now builds the grids and draws into the right-hand panel.

I do not want to just flip the assertions. That would lose the check that the panel stays empty when the view is turned off. So after asserting the panel is lit, I clear the frame, set Header.DisplayOptions to kDefaultDisplayOptions with kOption3DView masked off, and compose again. Then the existing checks that nothing is lit apply: the panel rectangle and the narrow 130–132 strip must both be empty. That ties the panel's content to the option rather than to chance. In the second test I expect LastFrameDrewView to be 1 after a refresh. The rest of that test, the redraw of a rotating grid including one whose first vertex is negative, stays as it is.